The background mail check and the POP list commands prepare their POP3 sessions differently. The check uses the host as typed, passes any non-blank port text through unchecked, and may not pick up the configured CA file the way the list path does. When a connection or login fails without an error callback, the report can be left with no reason or only a bare space. Both paths should configure sessions identically, and every failed check should carry a readable reason.

Today Pop3MailboxChecker fills TQelPOP field by field from the MailboxRequest: Host untrimmed, Port taken only if its trimmed text is non-empty, user, password, time-out, plus a CaFile passed to its constructor by MakePop3MailboxChecker. The list path instead trims the host and falls back to port 110 when the port is not a number from 1 to 65535. On a failed Connect, the checker joins ReplyStatus and ReplyText with a space when OnError said nothing, so two empty fields give " ". After the login step, nothing sets an error when the account is not logged in, so a refused login can probably come back with no text at all.

I will have the request carry a shared mail account built once from the record and settings, and make the checker call the common setup routine for POP sessions. The list commands will use the same routine, so the checker no longer needs its own CaFile or constructor, and the factory takes no argument. Callers of MakePop3MailboxChecker still need a look. I will run the setup inside the try, because deciphering the password happens there and could throw; whether that exception is a std::exception still needs checking. The check cycle already tests the cipher up front and lists unreadable accounts.

Failure text will come from one helper used after Connect and again whenever the report is not LoggedIn: a trimmed reported error first, then the trimmed reply, then a fixed fallback sentence. Tests should cover a host with spaces, a bad or out-of-range port falling back to the default, a refused login giving a non-empty error, and empty status and reply giving the fallback rather than a blank.